The interleaving driver in the test suite has fallen behind the application. The form's panes now go by FolderList and ResultList instead of ListView1 and ListView2, and the path-style header has moved from platform to base. The driver still uses the old names, and it reads the saved filter straight out of the settings store by application, section and key. Bring the driver up to date so it builds again, and let it check the stored filter through the window harness rather than reaching into settings itself.

Right now the driver fills the panes in seedPanes by appending to form.ListView1 and form.ListView2, and it ticks the result rows through ListView2. In finish it reads the "Text1" key directly from m_h.settings.store() using kSettingsApplication and kSettingsSection, so it has to include the settings store header. The form now exposes FolderList and ResultList, so every one of those calls fails to compile. The fix for the pane names is a mechanical rename. The same rename is needed in the driver's other source file, in the harness, and in the tests that still use ListView1 or ListView2.

For the stored filter I plan to give WindowHarness its own storedFilter(), which returns an optional string, and call that. I could just fix up the include and keep the direct read, but then the key and section would live in the driver as well as the harness. With the accessor, only the harness knows where the filter is stored, and the driver can drop the settings include. The comparison against Text1()->text() stays as it is, and so does the "(nothing)" fallback when nothing is stored. The window accessors Text1(), ListView1() and ListView2() keep their names, so those calls don't change. Tests should show that seeding still fills both panes and sets ticks, and that finish still reports a fault when the saved filter and the filter box disagree.